Titles from a CDDB entry keep the database's escape sequences as raw text, so an album or track can appear with a literal backslash-n or backslash-t. The protocol's escapes should be decoded: \n as a line break, \t as a tab, \\ as one backslash, and any other backslash kept as it is. This must also work when an escape is split across two continued lines of the same key.

ParseCddbEntry fills TCddbFields, the Album and the Titles, from the DTITLE and TTITLEn lines. Values for one key can run over several lines and are joined. The reported symptom suggests escapes are probably not decoded today. The escape tables I plan to add to CddbEntryTest would fail against the present parser, but that still needs checking. The subtle case is a split escape. "TTITLE0=one\" followed by "TTITLE0=ntwo" must give "one", a newline, "two". If I decoded each line on its own, the backslash at the end of the first line would stay and the n would stay a plain letter. So I decode once, after the pieces of a key are joined, and not per line.

The decoder scans from left to right and consumes a backslash together with the character after it. That makes "x\\\\ny" come out as x, one backslash, n, y, with no newline. An unknown escape such as \q keeps both characters, and a lone backslash at the very end stays. The DTITLE artist/album split on " / " must still give "Live\nin Rome" as the album. The tests pin each of these cases, each with one track, and check both Album and Titles.